A glTF accessor with `count` 0 is accepted even when its `byteOffset` lies past the end of its buffer view. This includes offsets near the top of the 64-bit range. The reader then hands back a data pointer that points outside the buffer. Nothing is read through it today, but the pointer itself is already invalid, and any later arithmetic on it is undefined. Such files should be refused with the same "reaches outside its buffer" error that non-empty accessors already get. The hostile-mesh tests should pin this down, like the existing wrap-around cases.

In `GetAccessor`, the `inside` condition has several parts. It checks the stride, checks that the view fits in the buffer, and computes `start` as view offset plus accessor offset with `AddChecked`. The accessor's extent is compared against `view.byteLength` only inside the `accessor.count == 0 || (...)` branch. So an empty accessor skips the comparison entirely. With a view offset of 0, an accessor offset of 40 gives a `start` beyond the 36-byte buffer. An offset of 18446744073709551600 also passes, because adding it to 0 does not wrap. Both produce `buffer.data() + start` outside the buffer. Forming that pointer is already a problem, even though `count` is 0.

I don't want a separate clause for the empty case. `accessorEnd` already starts out as `accessor.byteOffset`, relative to the view. If I move `accessorEnd <= view.byteLength` out of the count branch, it applies in both cases. For a non-empty accessor it still checks the computed end. For an empty one it checks the start, which is also its end. That allows an offset exactly equal to the view length, a one-past-the-end pointer, and refuses anything beyond it. I'll add a short comment explaining why an empty accessor still needs checking.

For the tests, the triangle-building helper in the test file needs a way to set the accessor count. I'll give it a trailing `count` parameter that defaults to "3", so existing callers are unaffected. Then I'll add two cases with count "0": the huge offset near 2^64, and offset 40 just past the 36-byte view. Both should fail with "POSITION accessor 0 reaches outside its buffer".